The search-results window and the main form create their controls without names. Tests, tooling and debugging have no stable way to find a specific button, list or label by name. Every control in these windows should carry its legacy identifier, such as Command1 or List2, as its object name.

In resul_ch's constructor the widgets are built with helpers like bouton(this, ..., 6855, 5745, 645, 420), and nb_tr gets its text. None of them gets an object name. Anything that wants to reach, say, the "commence" button or the "nb_tr" label has to walk the tree by type or position, which breaks when the layout changes. The member names are already the established identifiers: resul_cherch, List2, extrac_liste, Option2, commence, contient, termine, longueur, theme_cherch, Command1, Command2, ecrire, lg, theme, nb_tr and Label6. So I use those same strings.

I call the shared nommer helper from ui/noms_controles.h once, after all the widgets exist and before the event filter and connections. That is one readable table, not sixteen scattered setObjectName calls, and Form1::construire gets the same treatment. Every pointer must already be built at that point, or nommer gets a null pointer. A test should look up each name with findChild in the constructed dialog and get back the matching widget.